The compiler sources do not follow one layout. In this file, as in the variable lookup, code generation and expression files, function bodies open with the brace on the same line as the signature. When a condition is split over lines, the `&&` or `+` is left at the end of the first line. The closing namespace comments sit two spaces after the brace. We want these files brought to the project's house style: the brace on its own line, the operator starting the continued line, and three spaces before the namespace comments. Behaviour must not change. The aim is cleaner review diffs and no more hand-fixing of layout.

This file holds the allocation helpers `declare_pending`, `dim_count`, `is_placeholder`, `allocate_in_order` and `allocate_optimized`, all in an anonymous namespace, plus the public `allocate_variables`. Each one opens its body on the signature line. The one wrapped condition, in the second-pass ordering loop of `allocate_optimized`, ends its first line with `&&`. Both closing namespace comments use two spaces. None of this is wrong in behaviour, but it differs from the layout the rest of the sources are moving to. So every touch here produces layout noise mixed in with real edits.

I am reformatting rather than rewriting anything. Each function signature gets its opening brace on the next line. The wrapped test `!is_placeholder(st, i) && st.comp_dim_scores[...] == s` is rebroken so that `&&` begins the continuation. The two `// namespace` comments get three spaces after the brace. I am deliberately leaving the logic alone, including the single-line `if (!declare_pending(st, i)) return false;` bodies, the score loop from `top` down to 0, and the ternary in `allocate_variables`. Mixing any cleanup of those into a style pass would hide real changes. The same rules apply to the sibling files for variable lookup, code generation and expression parsing, where long `+` chains and `&&` chains get the same leading-operator wrapping. Applying it everywhere at once keeps the style consistent. It probably also comes from running one formatter configuration over the tree.

Since only whitespace and line breaks move, the build should produce the same behaviour. A useful check is that the existing compiler tests give byte-identical assembly output on both passes, in-order and optimized allocation. I should also confirm that nothing splices or scans this file's text, and that no `#if` or macro depends on line layout. That still needs a quick look.